In long-connection mode, a plain read on the shared connection leaves its transaction open after the rows come back. On MySQL that open transaction keeps a lock on the definition of the table it read, so another desk's ALTER TABLE, and the schema upgrade, wait on it until something else ends the transaction. A read should hold nothing once its rows are in. The one exception is a read made while a transaction scope has work open on that connection. That read must leave the scope's uncommitted work alone, whether the read succeeds or fails.

Today ExecQuery_Conn runs through runOnNewCursor against the stored connection. It fetches the rows and returns them. The transaction the read began stays open, and ExecQuery_Auto in long-connection mode probably behaves the same way. I want the read to end with a rollback, the way a read on a connection of its own ends by closing it. Committing would work too, but a read has nothing to commit. The catch is TransactionScope: a read inside its work must not roll back the scope's insert or commit it early. So MSSQL needs to know when a scope has work open on a given connection. I keep a list of those connection pointers with beginScopeWork, endScopeWork and scopeWorkOpen. It is a list and not a set, one entry per open scope, so that nesting stays correct with removeOne. TransactionScope has to call begin and end around its work, from the first step to the commit or rollback.

A failing read inside scope work must not roll back either. For that, runOnNewCursor gains a rollbackOnFailure flag, which defaults to true for the other callers. Reads that callers make on their own cursor through ExecQuery_ForCursor get an endRead helper. The header also needs QList. Tests should pin down two things. First, an ALTER from another session succeeds right after each kind of read while the shared connection stays open. Second, inside a scope every read variant, including a failing one, leaves the insert invisible to others until the scope's commit or rollback decides it.